Painting a ring of many dots, for example ten thousand dots on a ring as large as the window, is far slower than it should be. On most rows the stamps of thousands of places overlap, or touch, around one pixel. Each row still pays to merge thousands of runs in the general way, and every place looks up its stamp row from its own separate allocation. I want such rings to paint quickly. The pixels painted must not change: joined runs must cover exactly the pixels the individual runs cover, including where runs only touch or sit one pixel apart.

Today `RunUnion::merge` returns at once for fewer than two runs. Otherwise it has two ways to join runs. It sorts when there are at most 32 runs or when eight times the count is below the extent `to - from`. In the other case it adds the runs up over their extent. Both ways cost more than they need to when every run overlaps a single pixel, and that is the common row in a large ring of dots. I can detect that case in one linear pass. I track the smallest and largest `from` and the smallest and largest `to`. If the largest start is at most the smallest end, every run starts at or before that end and finishes at or after it. The runs therefore overlap there or only touch there, and their union is the single run from the smallest start to the largest end. I replace the vector with that one run and return before the existing choice of method. When the condition fails, even by a one-pixel gap, the general path runs exactly as it does now.

The second cost is in `paintStampAt`. For each row y, every place in the window indexes `stamp.rows[y - places[i].y - stamp.top]`. Each of those rows is its own `std::vector<Run>` on the heap. With thousands of places per row, each one lands on a different stamp row, and each lookup probably misses the cache. Before the row loop I copy the stamp's runs end to end into one vector, with a `rowStart` offset table of size rows+1. Each place then reads a subspan of that vector. For that, `addMoved` takes a `std::span<const Run>` instead of a vector reference. Its loop body, the clamping to [−1, width] and the moving by dx, stays as it is. The offsets are `std::uint32_t`, which is probably ample for one stamp's run count. Empty stamp rows give empty spans, which `addMoved` already handles. I need to check whether anything else calls `addMoved` with a vector; such calls should convert to a span without change.

I considered special-casing only the ring, but the one-pass check is general and cheap. It adds one scan over runs that the other paths already have to read.

The row-coverage test should pin down the boundaries of the new condition. It should cover runs that all span one pixel, runs that end at a pixel while others start exactly there (which must join), and runs that start one pixel past it (which must stay two runs and fall through to the other paths). I will interleave these cases with the existing random trials, doubling the trial count to 1200. In every case the result is compared against the runs marked one by one.